The self-extractor's main dialog breaks on folder names outside the system's ANSI code page. The destination field, the current folder and the path passed to the folder change all go through code-page conversions, so such a folder is mangled or cannot be entered. Silent runs (-s) can still stop on a message box that nobody will answer. Cancelling during extraction after an error keeps the dialog open with an error box. The destination should handle any Unicode name, and unattended runs should never wait on a box. A cancel should end the run and the dialog, while the exit code still reports earlier errors.

Today the dialog code works in the ANSI API. GetCurrentDirectoryA fills the destination field, GetDlgItemTextA reads it back, SetCurrentDirectoryA enters it, and SetDlgItemTextA and MessageBoxA show texts. Every one of these converts through the active code page, so a folder name it cannot express is lost before the engine ever sees it. The other files already move to UTF-8 internally: the command line and the own path are read wide and kept as UTF-8. This dialog has to follow. It should hold the destination as UTF-8, use the project's wide-backed text helpers for the field and message boxes, and convert to UTF-16 only at the SetCurrentDirectoryW call. The remaining window messages, icon, caret index and list reset, move to their W forms so nothing in the file calls the A API.

I keep the destination in a single namespace-level buffer instead of separate stack copies in on_init, on_extract and on_browse. There is one dialog on one thread, and browse can then write straight into the text that extract will later read back from the field. I still need to check that browse_for_folder leaves the buffer alone when the user cancels. If it doesn't, the stale field text is re-read on extract anyway, but the point needs a look.

The unusable-folder message is built with wsprintfA into a fixed 512-byte buffer. A long UTF-8 path plus the reason text need not fit there. I size the message instead: the destination and the reason, plus two quotes, a line break and the terminator, which gives the +4. If the allocation fails, the box shows the reason alone rather than nothing. When program.unattended is set, no box appears at all. destination_failed and the cleared setup_command already carry the failure into the exit code.

Cancel currently does two different things. While busy it sets CancelState to 1. If errors have been counted it returns, and the extract handler then shows the error summary and keeps the dialog open. Without errors it falls through, sets CancelState to 2 and ends the dialog while the engine is still running. I want a single path. While busy, on_cancel only records CANCEL_REQUESTED. After extract_archive returns, on_extract sees that CancelState is not CANCEL_NONE, clears setup_command and ends the dialog with no box. Because exit_code tests ErrorCount before CancelState, errors met before the cancel still produce EXIT_ERRORS. In the same way, errors in an unattended run end the dialog with 1, skip the box and start no program. Only the attended error case keeps the dialog open behind the Close button.

The comment script handling changes shape. The in-place OemToCharBuffA and the two run_script calls, one with mode 0 and one with mode 1, are replaced by applying presets at init and running the delete lines just before extraction. Where the comment's encoding is now handled, and whether that matches what old archives store, needs a look in the interpreter. extract_archive now also takes the zone id read at startup, or -1 when zone marking is turned off. After the run, show_list is called so the progress list is brought up to date before any box appears.

Tests should pin down the following. A destination with characters outside the code page is created, entered and filled. A failing destination in a silent run shows no box, sets destination_failed and starts nothing. A cancel during extraction ends the dialog, and the exit code is errors when errors came first and cancelled otherwise. An unattended run with errors exits with the errors code and starts no setup program. A very long destination appears complete and in quotes in the warning.